The strict reader and writer for a SHA-256 digest as 64 lower-case hex digits are private to the release-statement code. The new signed entry index needs exactly the same spelling. They should be usable from other code, so every digest is read and written one way.

Right now the anonymous namespace in this file closes after SoloBase64, so LeerHex and Hex are internal helpers and nothing else can call them. The index work needs to parse and print digests, and the signing tool will probably need to as well. Copying the hex code there would risk a second, looser spelling, and the header promises that no other spelling is read. So I'll give these two functions external linkage and declare them in the header next to LeerInstante. To do that I move SoloBase64 above LeerHex and close the namespace right after it. The bodies stay untouched, and SoloBase64 stays internal.

I still need to check that no other translation unit already defines a function with the same name and signature, since that would now clash at link time. A test should cover three things: a digest read with Hex and back through LeerHex comes out equal, upper-case digits are refused, and lengths other than 64 are refused.